The cookie jar's Store routine for Set-Cookie headers has grown into one long function. It tokenises the header, reads the name and value, interprets every attribute (Domain, Max-Age, Expires, Secure), checks whether the name and value are sendable, and then updates the stored cookies under the lock. That makes it hard to read, review or extend with further attributes. I want the parsing and the storing clearly separated so each part can be followed on its own. What the jar keeps, replaces, removes or rejects must stay exactly the same for every input.

Right now `HttpCookieJar::Store` does all the work in one loop. It takes the time from `clock_()`, sets the cookie's domain to the lowercased host and walks the header one `;`-separated part at a time. The first part must be `name=value`; otherwise it returns with nothing stored. After that, the lowercased key is matched against "domain", "max-age", "expires" and "secure", and each one mutates the cookie or the local `remove` flag. A Domain that fails `DomainMatch` returns early. Once the loop ends, Store drops secure cookies set from non-secure pages, drops cookies whose name or value fails `Sendable`, and then takes `mutex_` to merge the cookie into `cookies_`. Parsing, validation and storage are all tangled together, and the early `return`s sit at very different levels of nesting.

I'll split this along its natural seams. One static helper parses a whole header into a `Cookie` plus the `remove` flag and reports whether it yields a cookie the jar may keep. A second static helper applies one attribute to a cookie and reports false only when the attribute disqualifies the cookie, which today means a foreign Domain. Store then reads straight through: parse, apply the secure-page rule, lock, merge. Both helpers are static because they touch no jar state, and `now` is passed in rather than read twice so Max-Age and Expires see the same instant Store uses. Their declarations go in the class's private section next to `Matches`. A comment there explains what the false result from parsing means.

I considered keeping the attribute handling inline and only pulling out the tokeniser. But the attribute chain is the part most likely to grow, and it reads better as a unit with its own return value. Moving the `Sendable` check into the parse step puts every "this header makes no cookie" decision in one place. The secure-page rule stays in Store, because it depends on the request's `secure` argument and not on the header. Parse now rejects an unsendable cookie before Store gets to the secure check. Both outcomes are a silent return, so that ordering doesn't change behaviour.

The loop itself gets tidier. `first` becomes the loop variable, cleared in the increment, so the first-part branch no longer needs a `continue`. The trailing `if (end == setCookie.size()) break;` is dropped. I still need to confirm that the advance of `start` past `end` sits before the branch. It has to, because the old `continue` already relied on it. When `end` equals the size, that advance pushes `start` past `setCookie.size()`, so the `start <= setCookie.size()` condition ends the loop just as the break did.

The edge cases have to carry over exactly. Expires is only honoured while `cookie.expires` still equals the default, so a positive Max-Age, when present, wins regardless of order, and I'll keep a comment saying so. A Max-Age of zero or below sets `remove` and leaves `expires` untouched. Max-Age values are capped at `1LL << 32` seconds. A non-numeric or empty Max-Age is ignored. An unparseable Expires, where `curl_getdate` returns -1, is ignored, and a past one sets `remove`. An empty Domain is skipped, and a leading dot is stripped before matching.

Tests should treat this as behaviour-preserving and exercise Store through the public interface. They should check that a header without `=` in its first part stores nothing. A Domain outside the host should be rejected, and a parent domain should be accepted and clear `hostOnly`. Max-Age should beat Expires in either order, and `Max-Age=0` as well as a past Expires should delete an existing cookie. A Secure cookie from a non-secure page should be ignored, and unsendable names or values should be refused.